Parts placed near the extreme edges of the coordinate range, which a file can specify freely, produce broken figures. Offsets added to the position overflow, so the extent comes out inverted or garbage. Drawing should keep every part's figure within the coordinates a page can hold, for every part type and orientation.

Today the symbol code adds offsets straight onto the part's position. SymbolPainter::At does m_Origin plus the turned offset, CInductor builds Extent from Position plus the corners of its per-orientation extent, and CResistor draws the variable-resistor arrow at Position plus each arrow point. A loaded file can put Position anywhere, so near INT_MAX or INT_MIN these additions overflow. That is undefined behaviour, and in practice it wraps, which leaves Extent with left greater than right or bottom greater than top. Rejecting such positions at load time would only cover one way in. It is better to route every offset through a single clamping helper, CDrawing::Shifted, that saturates to page coordinates. It has overloads for separate dx/dy values and for a QPoint offset.

Other parts that compute extents or points by hand probably need the same treatment and still need a look. The test should place every row of kRows at both near-maximum/near-minimum corners, in all four orientations, and check that the extent stays ordered: left at most right and bottom at most top.